Several source and test files no longer match the project's formatter style. In the HTTP call code, some one-line early returns are far wider than the column limit. Elsewhere, a few expressions and initializer lists are wrapped differently from how the formatter would lay them out. Bring these files back in line with the formatter so a formatting check passes and diffs stay clean. Behaviour must not change.

In `query_call` and `archive_upload`, the guards for a missing curl handle and an unreadable or unopenable file are written as single-line `if (...) return failure(...)` statements. The failure messages are long literals, such as "cannot start an HTTP transfer (libcurl could not be set up)" and the "cannot open"/"cannot read" texts built with `std::strerror(errno)`, so these lines overrun the limit. I want the formatter's own layout here rather than hand-picked breaks. The `return` goes on its own indented line. Where the call still doesn't fit, the message literal moves under the first argument. I could shorten the messages instead, but the texts are user-facing and may be asserted somewhere, so I leave every string, condition and `Failure` value exactly as it is.

The same formatter pass also touches other files. A test expectation string that was split now fits on one line and gets joined. A `send_all` concatenation in the scripted test server gets re-wrapped. A struct-initializer table of transport-failure cases gets one field per line in the rows that contain an empty `{}`. All of this is whitespace only, so no new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should leave these files untouched.